Under a rate limit, a transfer whose range has been taken over by another connection, or that has already been refused, does not stop. It keeps reading the rest of its answer, which wastes bandwidth and rate budget. Such a transfer should end as soon as it holds its own bytes, with or without a limit.

Today onBody takes each chunk's size from m_limiter first. If the limiter refuses, the transfer is marked paused, and libcurl hands the same bytes over again once it resumes. When the transfer's range has been taken over (reachedEnd), or it carries a refusal, the stop is probably signalled somewhere after that. The trouble is that libcurl ignores such a stop if it arrives while a paused transfer is being resumed; curl_easy_pause only fails. The transfer then goes on and reads the rest of a possibly huge first answer for nothing. My fix is to check reachedEnd and refusal.kind at the very top of onBody, before the limiter, and return 0 there. That way every later callback repeats the stop, and the refused bytes do not eat rate budget either.

I could instead try to handle the failed curl_easy_pause call, but checking at the top is simpler and covers every path. The test turns the take-over case into a parameterized test, unlimited versus 2 MiB/s. It should pin down that nginx logs the "bytes=0-" answer as cut short of the file size. nginx may log that line late, so the test waits for it.